The usage-error test for the draw command's oversized --grid check passes a fixed output path under /tmp and then asserts that no file appeared there. The test should not rely on a shared system directory. A leftover file from an earlier run or another user would make it fail, and the test could write outside its own sandbox. The same checks should run against a private scratch location instead.

In UsageErrorsSayWhatIsAllowed, the grid case runs `draw kSample -o /tmp/ixochem_never --grid 60x1`. It expects a message about sheets of 18000x and a mention of 16384, then checks with fs::exists that /tmp/ixochem_never was never created. Because that path is global, a stale file from a crashed run, a parallel run of the suite, or another user's run would break the final assertion even when the CLI behaves correctly. It also ties the test to a Unix layout.

I'll create a TempDir at the top of the test and build `never` as `dir / "never"`. The same string goes into the case table, the follow-up Ixochem call that looks for "16384", and the fs::exists check, so all three agree on one path. I'm assuming operator/ on TempDir gives something that converts to std::string, as its use elsewhere in this file probably does. That needs a look. A fresh directory guarantees the file is absent beforehand, so the test keeps pinning down the real behaviour: the oversized grid is rejected before any output file is opened. The TempDir has to come before the cases table so the table can capture `never`.